The settings window reads its serial-port list from a tty folder held in a static on the window class. Tests have to overwrite that static and then put "/sys/class/tty" back by hand. If a test forgets, the next tests inherit the wrong folder. I want the folder to be a test seam like the data folder. Tests should redirect it, and the usual seam reset should bring it back to the system's folder automatically.

Today TCommSettings::KatalogSysfs is a static inline string that defaults to "/sys/class/tty". FormCreate passes it to platform::WyliczPorty. Each fixture sets it, in SetUp or in a helper that builds the window, and restores the literal in TearDown, so the default path is repeated in several places. The seams module already handles this pattern for the data folder. There, g_katalog is empty by default, KatalogDanych() falls back to platform::KatalogDanych(), and PrzywrocSzwy clears it. I'll do the same for ports. I'll add a g_katalogPortow string with a getter that falls back to platform::kKatalogTty when the string is empty, and a setter. PrzywrocSzwy will clear it, and the seams file will need to include platform/port_list.h. Keeping the fallback in the getter means there is no second copy of the path. It also means an empty setter call simply means "the system's folder."

Next, FormCreate calls formy::KatalogPortow(), and the static goes away. The fixtures switch to the setter and drop their manual restores. The FunkcjaPolacz and FunkcjaTrybOffline hooks are also going away. Splitting the confirm path into ZapamietajWybor lets tests check the stored choice without connecting. A test should show that a redirected folder drives the list, and that after PrzywrocSzwy the getter returns kKatalogTty again.